When loudness measurement or a plot is requested and the input's sample rate is one the loudness meter cannot handle (for example a very slow rate), processing fails with "cannot measure the loudness". Such files should still be processed, with the summary simply lacking loudness figures.

In ProcessStream, loudness is on when options.loudness or a plot path is set. Both inMeter and outMeter are then opened for the stream's channels and rate. If either Open fails, the function sets an error saying the loudness cannot be measured at that rate and returns 1 before the writer is opened. Loudness is only a report, so a rate the meter rejects should not stop the audio from being written. I fold the two Open calls into the definition of the loudness flag. Short-circuiting means the meters are only opened when loudness is wanted. A failed Open leaves the flag false, and processing then goes on to AudioWriter as before.

I am relying on the later code using that flag to decide whether to feed the meters and whether to set summary.haveLoudness. That still needs a look, as does how a requested plot behaves when there is no loudness data. A test should process an 8 Hz stereo file with loudness requested. It should check that ProcessFile returns 0, that haveLoudness is false, and that all 80 frames come through.